Any running copy with TANDEMWISP_TEST_CONTROL set accepts remote commands from whatever that path names. That can be a FIFO that other users or the group may write, or not a FIFO at all. Anyone able to write it then drives the program. The control should only be accepted from a FIFO owned by the current user that no one else may open. Anything else should be refused with a clear message. A program built without the test hooks should not read the test-only environment variables at all.

Right now CTestControl::StartIfEnabled opens the path with O_RDWR | O_NONBLOCK and, if the open succeeds, hands the descriptor straight to a new CTestControl. It never checks what it opened. A plain file opens just as well, and so does a FIFO with group or other write bits. I want to fstat the descriptor I already hold rather than stat the path beforehand, so the check applies to the very object I read from. I require S_ISFIFO, st_uid equal to geteuid(), and no bits in S_IRWXG | S_IRWXO. On failure I print a "was refused" line to stderr, close the fd and return.

Separately, I gate the CTestControl include and call in OnInitDialog behind TW_TEST_HOOKS. In the app, TANDEMWISP_SCREENSHOT, TANDEMWISP_TEST_ANSWERS and TANDEMWISP_TEST_TRAY go through a small wrapper that returns empty without the hooks. TANDEMWISP_REPORT_STARTUP keeps using Env, and the header comments need to say so.

The startup test should cover four cases: a 0600 FIFO is taken, while FIFOs at 0622 and 0660 and a plain file at 0600 are refused. Each case waits for "tandemwisp: ready". It then checks that "tandemwisp: control ready" appears exactly when taken and that "was refused" appears in the errors exactly when not. The FIFO is recreated on every iteration so that one case's chmod does not leak into the next.